When a folder already holds a dbt property file (the YAML dbt reads for model docs and tests) exactly where a semantic model would be written, generate treats it as a broken file. It warns that the file cannot be parsed, as though something were wrong. It should instead say plainly that it is keeping dbt's own file and that the model is not generated there.

Callers also need to know what happened to each file: created, updated, kept as it was, left alone, or skipped as a property file. Now that a run can span several projects, each with its own defaults and write limits, that per-file result becomes more important.

Right now `ModelFileWriter` gets its `ModelDefaults` and a `platform::WriteGuard` once, in its constructor, and keeps them for the whole run. `write` returns a bare `platform::Status`, so the caller only learns whether something failed. The one other thing it can see is `created()`, a list of paths the writer pushed in `create`. When the file at the target path exists but `YamlModel::from_yaml` rejects it, `update` calls `keep_unusable` with "解析" and the parser's error. That same path handles a dbt property file, which is a perfectly valid file that just is not a semantic model, so the user gets a misleading parse warning.

The run is moving to a pipeline that probably walks several project contexts. Each context has its own schema and database defaults, and its own guard rooted at its own output base. A writer bound to one guard and one set of defaults does not fit that. So I am dropping the constructor and passing `defaults` and `guard` into `write`, and the guard from there into `ensure_folder`, `update` and `create`. The counts still belong to the writer and keep adding up across calls. Instead of `created()`, `write` returns a `FileOutcome`. The caller then decides per file what to do, for example which lines to add to or remove from `.dbtignore`. That is more useful than a list of creations, because an outcome can also say that a file was kept or left alone.

For the property file, I still try `YamlModel::from_yaml` first. Only when that fails do I check `dbt_utils::is_property_file(text)`. A file that parses as a semantic model is never mistaken for dbt's own file. When the check matches, `keep_property_file` prints an informational line in yellow with the path and `generation::property_file_holds_place(model_name)`, and `write` returns `property_file`. To get the model's name into `update`, I pass a small `UpdateSource` holding `metadata.name.view()` and the decoded columns. I prefer that to handing over the whole node again.

I also restructure `write` so that the columns are decoded and the generated `YamlModel` is built once, up front. Both the create branch and the "identical to what we would write" comparison then use the same object, and the `generated_model` helper goes away. The not-found branch creates and returns `created`. Any other read error stays with `keep_unusable` and returns `left_alone`. A node without metadata returns `not_written`. The `named_as_keyed` shortcut returns `kept` when the existing text matches, and an update that removes nothing also returns `kept`. Errors from `ensure_folder`, `create` and `write_model` still propagate, now wrapped with `platform::fail`.

Other code has to follow. The header loses the constructor and `created()`, and the generate command stops constructing the writer with a guard. The dbtignore helpers that built lines from `created` have to work from outcomes instead. A property file is not counted as created or updated. I should check whether the summary wants its own count for it.

Tests should cover these cases:
- A dbt property file at the target path is left byte-for-byte unchanged, yields `property_file`, and prints the keep message rather than the parse warning.
- A genuinely malformed YAML file still gives `left_alone` with the warning.
- Fresh paths yield `created`, and identical files yield `kept`.
- Files with stale columns yield `updated`, and the removed columns show up in `columns_removed`.
- A guard that refuses the folder or the file makes `write` fail.
- Two calls with different guards and defaults each honour their own.